The code that writes settings files cannot be tested on its failure paths. A test cannot make a folder refuse a new file, or make a write fail part-way as a full disk or a lost network share would. Those error paths should be testable without a real failing file system.

Settings files are created, written and flushed through CreateFileW, WriteFile and FlushFileBuffers, which are probably called directly. That leaves no seam for a test to reach in. A real file system under test never refuses a new file in a folder, and it never fails a write part-way, so the error handling for those cases goes unexercised. The header already reports failures through FileRead's exists and error fields, and the write side presumably reports them in a similar way. Nothing checks it.

I'll put the three calls into a struct of function pointers whose defaults are the real Win32 functions, and reach it through an accessor, fileWriteCalls(). I'll use decltype(&CreateFileW) and the like so the signatures always match. I'm choosing this over template parameters or an interface object because those would change every writer's signature. The cost is that the table is not synchronised, so tests have to swap it only while no write is in flight, and they have to restore it afterwards. The write code probably needs its direct calls routed through fileWriteCalls(). Tests should pin down the error reported when creation fails, and what happens after a short or failed WriteFile or a failed flush.